Header parameter parsing scans every item with a general "find any of these characters" search. It does this once per item and again per value, and the work is on a hot path when long headers are read. It should do less work per character. The results must stay exactly the same: the same items skipped, the same parameters found, and the same values, including values that run to the end of the text.

Today ParameterReader::Next looks for the next "=", ";", CR or LF with text_.find_first_of. If that returns npos, the text holds no further parameter and Next returns false. If the hit is not "=", the reader skips past that terminator and tries again. Reading an unquoted value uses find_first_of with kItemEnd, which holds ";", CR and LF. There npos means the value runs to the end of the text. The set searches check each text character against every set member in turn. That generality buys nothing for a fixed three or four characters. I want a plain loop that compares each character directly. I am not adding a lookup table or changing the reader's structure.

I plan one helper, ItemEnd, with a stop_at_equals flag. Both call sites then share one definition of what ends an item. It returns the text's size instead of npos. Next then tests end == text_.size(), and the value path drops its npos fix-up. kItemEnd becomes unused and can go. The semantics must not move. An "=" inside an unquoted value must not end it, so "a=b=c" still gives "b=c". Text without any terminator still ends Next, and a value at the very end is still kept whole. Tests should pin these cases, along with CR and LF as separators, items without "=" being skipped, and an empty text.